During an mDNS printer search, a burst of replies can overflow the socket's small default receive buffer while the listener is busy handing one datagram over, so replies get lost. The trace output also lags behind. Bursts should be kept, and the trace should appear promptly.

Right now the Win32 socket creates, sets SO_REUSEADDR, binds, joins the group and receives. Whatever the system keeps by default for SO_RCVBUF is all the room there is while the listener hands each datagram to the window thread. A large burst probably overflows that room and gets dropped. I'll give the socket interface a way to request a bigger receive buffer, done here with setsockopt SO_RCVBUF. The listener calls it with a few megabytes and ignores failure, because a system that keeps its own size still works, just with less headroom.

I'll also add a check for whether a datagram is already waiting, using ioctlsocket FIONREAD and a nonzero count. That way the listener flushes the buffered trace only right before it would block or when its thread ends, not after every line. A failed ioctl reads as "nothing pending", which just causes an extra flush and does no harm. The fake socket in tests needs both methods. Tests should pin down the requested buffer size, and that a flush happens only when nothing is pending.